When the program starts, it writes its settings file with the defaults filled in. If that write fails, nothing is reported, and the user never learns that their settings are not being kept. A failed save at start should show up in the log. Settings files the program could never have written, such as oversized, deeply nested, or DOCTYPE-bearing ones, should not be parsed, and should fall back to the defaults.

Today initialise builds a juce::PropertiesFile, seeds the defaults, and calls save(), ignoring its result. Only after that does openLogFile run. So even if I check the result, there is no log yet to write a failure into. My plan is to switch properties to a SettingsFile type, a member declared last in the header so it is deleted first and saves what is pending. Its saveNow returns whether the write worked, and I keep that result. Once the log is open I call logSaveFailure. The alternative of opening the log before the settings probably won't work, because the log's configuration likely depends on those settings. The header, the test harness, and anything else that names juce::PropertiesFile for this store all need to move to the new type.

The shell tests should check two things. A settings file beyond the bounds on depth, keys, or DOCTYPE is not read and gets overwritten with the defaults, while files within the bounds are still read. And a save that fails at start keeps the earlier file and leaves a line in the log. The harness should also assert that saveNow succeeds and print getSaveError when it does not. The audio state parser gets the same bounded check, so its tests need cases at the nesting bound and one level beyond it.